Placed video streams (DefineVideoStream characters) count as drawing nothing. They report no local bounds, so a clip holding only a video has no size. Hit testing ignores them, and the renderer skips them. Videos should show on stage, scaled to their declared size, and take part in bounds and pointer hits over that box.

In this file, localBounds switches on the character kind. It adds shape, text, EditText field bounds and button children, and has no case for Video, so a video instance adds nothing to its parent's bounds. A video's area comes from its stream's declared width and height in pixels, not from a drawn picture. I am adding a small helper that builds that box from the origin, converted with kTwipsPerPixel. The Video case in localBounds uses it, and the helper is exported from the header so the pointer tracker can test hits against the very same rectangle instead of recomputing it.

The renderer draws each picture scaled into that declared box, and shows a picture at its own size only when the stream has no declared size. A zero-sized stream gives an empty box here, and that empty box probably needs a look. Elsewhere, instances of video characters need their own type, and the parser has to read the stream definition. Tests should pin a clip's bounds to width and height times twips per pixel, and check that a hit lands anywhere in the box.